The sort_plane_keys benchmark body is copy-pasted across more than one benchmark file, and the copies have already drifted: one reports a "keys" counter and the other does not. I want a single shared implementation so that every file times and reports the key sort in the same way, and future edits land in one place.

This file's sort_plane_keys builds a jittered torus mesh and fills a float vector with the absolute x coordinate of each position. Each iteration pauses timing while it copies the keys into a work vector, then resumes and times std::sort, with DoNotOptimize applied to the result. At the end it sets a "keys" counter. A sibling benchmark file has an almost identical body but never sets that counter, so results from the two files are not directly comparable. I am moving the body into a helper, time_plane_key_sort in bench/plane_key_sort.h. It takes the State and a mesh_data and both files call it. Passing the mesh in, rather than the size, keeps mesh generation with each caller.

The helper has to keep the paused copy, so that only the sort is timed. It should also probably set the "keys" counter, which would make the two files agree. That header still needs to be written, along with any build wiring for a new source file. A check should confirm that the reported time still covers only the sort and that the counter equals the number of positions.